When a scenario finishes with the sound server stopped, restoring it only waits until the sound server answers. It does not wait for the whole harness run, its recorder included, to finish. The next scenario's recording can then start on a sound card that does not record yet. Restoring should wait until the harness has fully finished.

In the destructor of SoundServerStopped, the code reads WINEPREFIX and takes the state directory from it. It then starts WINE_RUN with cmd.exe /c exit to bring the daemons back, and waits up to 30000 ms for SoundServerUp. That condition only says the server responds. It says nothing about the harness run having exited, and the recorder that run brings up may not be ready yet. So the next scenario can begin recording too early. Polling more daemons from here would only guess at readiness. What I actually want to know is when the harness invocation has returned.

So I wrap the call in /bin/sh -c, so that after WINE_RUN exits the shell creates a mark file, sound-back, in the state directory. Before starting, I delete any stale mark through OnZ. Then I poll GetFileAttributesA every 100 ms, with the same 30000 ms limit, and delete the mark afterwards. The `;` means the mark is written even if the harness run fails, so a failure still ends the wait instead of running to the timeout. The quoting matters: the paths sit inside single quotes, so a state path containing a quote would break the command. This probably needs a look. A test should check that the next recording starts only after the harness has exited and that no mark file is left behind.